When the host renders offline, the echo engine's block processing never takes the batched block-run path. Every sub-block goes through the per-sub-block process() instead, so offline renders pay the slower path even when nothing calls for it. Offline blocks should use the batched path too, wherever the delay memory already holds what those sub-blocks reach. Pages any block needs must still be made at once, before that block.

Right now canJoinBlockRun refuses any sub-block while nonRealtime is set. The reason is that the two paths get delay capacity differently. Offline, process() asks the delay for capacity synchronously, so missing pages are made before any read. A block run asks for capacity the way real time does, and that request would not make pages at once. So I can't just drop the nonRealtime test. Offline, a sub-block may join a run only when the ready pages already cover its reach. I'll add a reachIsHeld check: true in real time, and offline it asks the delay whether getReach of the snapshot needs no new page. I'll use it both in canJoinBlockRun and in processBlock's loop that extends a run over the following effect-on sub-blocks. Otherwise a run could grow into a sub-block whose LFO pushes the time past the allocated pages.

For that the delay history needs a holds() query that uses the same page-target arithmetic as requestCapacity: the 4-frame margin, the cap at slotCount, and the extra page. So I'll pull that arithmetic out into one shared helper and call it from both. holds should be true when readyPages is below zero, because requestCapacity returns early in that state. For tests: check the exact boundary of holds just under 255 pages, add an offline render scenario to the existing scenario list, and add a test with an LFO ramping the time from 3 s to 3.6 s offline. That test should show the usable frames grow to cover the final reach.